The audio conversion code uses bare magic numbers that also appear elsewhere in the media code. These are the quality scale bounds 1 and 6, the 48 kHz recording rate, and -1e300 as the "drop nothing" seek bound. Readers cannot tell what each number means, and copies can drift apart across files. The values should say what they mean and agree with the rest of the media code. Behaviour should stay exactly the same.

Right now audioEncodingFor clamps the quality to 1..6 and indexes its bitrate table with q - 1. runAudioConvert asks pickSampleRate for 48000 and seeks with -1e300 as the drop-before bound. MediaPipeline is getting a shared kEndless constant (1e300) for "later than any media", and the encoder settings file is moving to CQ_Lowest and CQ_Lossless. So this file should use the same names. I clamp to int(CQ_Lowest)..int(CQ_Lossless) and index with q - CQ_Lowest, which keeps one table entry per quality, lowest first. I pass -MediaPipeline::kEndless to seek. I put the 48 kHz value in a file-local kRecordedRate inside an anonymous namespace, because it describes how tracks were recorded, not a pipeline-wide fact.

I am assuming CQ_Lowest is 1 and CQ_Lossless is 6. I still need to check the CodecQuality enum, or the six-entry rates table could be read past its end. A test should check that each quality, plus out-of-range values, maps to the same bitrate as before. It should also check that a conversion with a nonzero begin still seeks and drops nothing early.